The KIKAKUTI4 table's column layout exists only as an inline list inside the call that creates the table when the file is missing. Nothing else can ask what columns the table should have without creating it. That makes it hard to check an existing table or write a test against the expected schema. Other record tables are getting the same treatment. I want the layout readable from the class in one place, with exactly the same names, types, sizes and order, and table creation working as before.

Today TKikakuti4::CheckTable returns true if KIKAKUTI4.db exists in the KESTRAN data folder, matched case-insensitively. Otherwise it calls CreateTable with a literal list of eleven fields and returns false. The list runs from ID and KUBUN through SOKUTEIKIJUN, with strings of 16 or 32 bytes, one Boolean (GOKAKUHANTEI) and two integers. The list is an argument expression, so no other code can reach it. The same pattern appears in TKosyu, TKoji, TSimei, TUkeoisya, THacchusya and the Rokuma tables, and I am moving all of them the same way.

I'll give the class its own function that returns the vector of FieldDef, and have CheckTable pass that to CreateTable. I could put a constant in the anonymous namespace next to kDatabase, but then only this file could see it, and the point is to let other code and tests read the schema. A class-level function that builds the list on each call also avoids any static-initialization ordering problem with a global vector of QStrings. The call is written TKikakuti4::Fields(), so it should be a static member. The header needs that declaration, and I still need to check it. The existence check and the return values stay the same, and so does the Kosyu member built in the constructor.

The risk is in the contents. Order, names, types and byte sizes must match the old list exactly. Rows in these tables are probably read by position, as the TSimei comment says for its own table, so a reordered or resized field would quietly break existing data. A test should check that the function returns those eleven entries in that order with those types and sizes. It should also check that CheckTable on an empty folder creates a table with exactly those columns and returns false, and that with the file present it returns true without recreating it.